The public live results pages show more than spectators should see. The ranking lists transponders whose speed is zero, such as entries that are only registered, cleared, or whose only attempt was rejected. A driver's page lists every recent attempt, rejected ones included, along with its internal status and check flags. The ranking, a rank lookup and the ranking's paging counts should only consider rows with a speed that counts. A driver's attempts should be limited to ok and accepted ones, plus suspect ones when those are shown as measured, and should carry no verdict from the checks.

Right now `WebReader` filters the ranking with `speed>=0` in three places: `rankOf`, the base query of `ranking`, and the count of rows before a cursor inside `ranking`. A zero speed therefore passes. The header says a row without a real speed (registered, cleared, or its only attempt rejected) should not be in the ranking. So the fix is to change all three to `speed>0`. They must change together. If the count of rows before the cursor kept `>=0` while the page query used `>0`, positions would be off. `rankOf` has to agree with the list for the same reason. `top` probably goes through the same filter, but I still need to check that it does.

`driver` selects every attempt for the tpid, newest first up to `maxAttempts`, and returns `status` and `flags` in the JSON. That exposes rejected attempts and the checks' verdicts. I will filter in SQL rather than after the fact, so the limit applies only to attempts that count. Otherwise a run of rejected attempts could push real ones out of the window.

The filter is an allow-list: status in ('ok','accepted'), or 'suspect' when a new `suspectShown` argument is true, bound as 1 or 0. Any status added later then stays hidden by default, which is safer than excluding 'rejected' by name. The `suspectShown` flag mirrors `latestShown(bool suspectShown)`, so the driver page agrees with what the live feed shows as measured. The select drops `status` and `flags`, and the JSON keeps id, speed, kmh and at. The "unknown driver" test stays `!known && attempts.isEmpty()`. A tpid that has no speed row and only rejected attempts now returns nothing, which matches the header. A tpid with a row but no counting attempts still returns its name.

Each caller of `driver` has to pass the server's suspect-shown setting, presumably the live server that uses `kDriverAttempts`. Tests should pin down the following: a zero-speed row is absent from `ranking`, and `rankOf` and the paging counts ignore it. Rejected and unknown-status attempts never appear from `driver`. Suspect attempts appear only when the flag is set. The limit counts only the attempts that pass the filter. The JSON has no status or flags keys. A tpid with only rejected attempts and no speed row yields nothing.